The keyboard-focus test that opens each program dialog, sends focus to the main window and back, and then types at the dialog starts the cases in two different states. Instrument dialogs run with the instrument connected, while the option dialog and the quit question run unconnected. So part of the suite checks the program in a state users rarely see, and a failure can come from the connection state rather than from focus handling. Every dialog case should start from the same state, with the instrument connected, so that results are comparable across dialogs and window managers.

Right now each entry in kDialogs carries a `connected` flag after its name. The test reads it and calls `s.connect()` only when it is true. LampSwitchWavelength, SetWavelengthAfterZero and SetupSlip set it; PhotometryOption and QuitQuestion do not. Everything after that is shared by all cases: waiting for focus on the main window, opening the dialog, typing its keys and checking the outcome. The flag is the only thing that splits the parameterised test into two starting conditions.

That split is the problem. The test is about the keyboard never being lost after focus moves to the main window and back. Whether the instrument is connected has nothing to do with that question, but it changes what the program shows and does around the dialog. With two starting states, a failure on the option dialog or the quit question cannot be compared with one on an instrument dialog. The unconnected path is also the less realistic one. One fixed state removes that variable.

I could keep the flag and set it to true everywhere, but a field that always holds the same value only invites someone to flip it later for one dialog and bring the split back. So I remove the field from Dialog, drop the `false`/`true` argument from each initializer, and make the connect unconditional before the wait for focus. The initializers are positional, so every entry has to lose exactly that one argument. Otherwise a `bool` would land in the `open` slot, or the fields would shift, and the code would not compile. The open callback, keys, check and description keep their order.

A consequence is that every case now depends on connecting succeeding, including cases that never touch the instrument. Connecting is probably the slowest and most load-sensitive step, and it probably relies on DesktopSession::waitUntilRanOn to see the status clock change. That function needs hardening in the same step. Today it takes one screenshot up front and gives up at once if that picture is null. Instead it should start with no reference image and treat a failed screenshot as a retry. It should count a change only once a first valid picture exists, and wait four times the usual kWaitMs. Without this, QuitQuestion and PhotometryOption would pick up a new way to fail on a busy machine. I also want to check that connecting before the quit question does not change which message box appears. The keys there answer Yes by its letter, and a connected instrument might add or reword a prompt.

For testing, the parameterised test should pass for all five dialogs under each window manager in the connected state. The checks stay as they are: Wavelength=450 kept for the option dialog, and "setlampwl 345.0", "swl  500" and "setslip 2" sent. A run where the first screenshot fails should still see the clock change twice, not report a failed connection.